When a read-back check fails in the draw-path and frame-pacing tests, nothing is left behind to look at. Pictures that come from the whole offline frame are saved as PNGs named after the test. The per-frame-key read-backs from the paced source are not saved, so when one of them is wrong we only get a failed pixel expectation. We want every read-back picture those tests check written to disk too, under the test's name plus a suffix that says which frame key and which step it is. That way a failing geometry or pacing bug can be seen and not guessed at.

Today the fixture's Frame renders an offline frame and calls SavePicture with the suffix before handing the pixels back. The draw-path tests, such as the refilled-mesh test and the static-records test, and the frame-pacing loop instead call source->ReadBack(key) and hand the result straight to ExpectWhite or ExpectPicture. Those pixel arrays never reach SavePicture. The saving is tied to rendering through RenderOfflineFrame, not to "a picture I'm about to assert on".

I'll split the saving half of Frame into a static helper, Saved. It takes an intrusive_ptr to the pixel array and a suffix, calls SavePicture, and returns the same pointer. Frame then becomes a thin wrapper over RenderOfflineFrame. Because the helper passes the pointer through, each call site only changes by wrapping ReadBack, and the assertions stay as they are. Making it static suits it, since it only needs the pixels and the suffix. Adding a saving flag to ExpectWhite or ExpectPicture would be the other route, but that mixes checking and dumping, and ExpectPicture lives in code I'd probably rather not touch.

Suffixes must be unique within a test, or later saves overwrite earlier ones. The static-records test reads key 101 three times, so the suffix has to carry the step as well as the key: "_101_scribbled", "_101_moved", "_101_scribbled_again", and "_102_moved" for key 102. In the refilled-mesh test, keys 101 and 102 each get a "_new" suffix. The pacing loop builds "_" plus the frame key with std::to_string, and it keeps the pointer in a local so the call stays readable. The behaviour under test doesn't change, so no new assertions are needed. What matters is that the existing expectations still pass with the pictures now written alongside, and that Frame still saves exactly as before.